When a header gives the same card more than once with a value that reads the same, every result written from that image carries all the copies. Images compressed by astropy are an example: they name the image with a second EXTNAME of the same value, and other readers then warn about the output. Copies that agree should become a single card in the header a result carries, with the cards after them kept in order. HISTORY, COMMENT, blank-keyword cards, the pieces of long strings, and copies whose values really differ should stay exactly as written.

Right now parseimagehead checks the image structure and calls refuse_repeated_cards, which deals only with structural cards: agreeing copies are dropped and differing ones are refused. Then keep_primary_cards runs. Any other keyword repeated in the header passes through untouched and ends up in every result. A compressed astropy image has a second EXTNAME equal to the first, so after one read-and-write the output names the image twice. That duplication has to be removed before the header is kept.

I'll write a separate pass, leave_out_agreeing_copies, and call it right after refuse_repeated_cards. I won't widen the structural check, because for ordinary cards a disagreement is the writer's problem to fix, not a reason to refuse the file. "Agree" should mean what the library reads, not the raw text. So value_reading turns a quoted string into value_text with the closing quote put back, which drops trailing blanks, and turns a strict real into "%.17g" so that 1.0 and 1 compare equal. Anything else compares as its raw value. For each uppercased keyword I keep a vector of the readings seen so far, so 1.0, 1, 1.5 keeps the first and the third. I use a vector per key rather than only the first reading, because two distinct values can each appear more than once.

Several kinds of card are exempt as repeating by nature: an empty keyword, CONTINUE, cards with no value (HISTORY and COMMENT come out with an empty card_value), and a string whose text ends in '&'. Without the last rule, a LONG card that starts a continued string would lose its second copy while its CONTINUE pieces stayed behind, and the string would be broken. The compaction copies kept cards forward with memcpy and stops at the END card. It then moves END and everything after it up with memmove, since those ranges may overlap, and fills the freed tail with blanks so the block count stays the same. If nothing was dropped it returns early. Including unordered_map is needed, and std::find needs algorithm; I should check that it is already pulled in.

The header-parse test should cover these cases. The EXTNAME 'SCI     ' and 'SCI' pair gives one card. The three EXPTIME cards give two. OBJECT 'a' and 'b' keep both. Repeated HISTORY and COMMENT keep both. A LONG-with-CONTINUE pair repeated twice keeps both LONG and both CONTINUE cards. In every case a trailing card must move up and still appear once. A tile-compression test should read an astropy image by [SCI] and count exactly one EXTNAME in the header that comes back.